When a copy of the iPod database is slow to arrive and the user presses Recover, the save waits for the song titles before it starts. If the user presses Stop during that wait and confirms, nothing ends it: the save has not begun running, so the stop request has no effect, and the save still starts once the titles come. Stop should end a waiting Recover right away. The progress window should close, the log should report zero recovered files and that the process was aborted by the user, and the user should be told nothing was saved because it was stopped while waiting for the titles. Recover should be usable again, and the titles should still be listed when they arrive.

Today a Recover pressed while the database copy is pending is parked in m_recoverAfterTitles. OnITunesDBCopyEnded then sets RecoverRequested and calls StartSaving with it. Stop's confirmation only sets AbortRequested, and that flag matters only to a save that is running. A parked Recover is not running, so it slips past Stop and starts as if nothing happened. The user has been told the process stopped, yet files get written afterwards.

I want the progress window's confirmation to trigger a handler in the view, connected through a StopConfirmed signal from the progress window. The handler does nothing if no Recover is parked. If one is parked, it clears it, resets RecoverRequested, and asks the saving thread to report an ending for a save that never began. The thread may be running the iTunesDB copy job at that moment, so this ending must use only signals. It must not touch the queue or shared state: hide the saving widget, log zero recovered files, log the abort, restore the toolbar and filter state, and emit SavingJobEnded as Stopped with a reason that mentions waiting for the song titles. Going through SavingJobEnded keeps the normal message path. I leave AbortRequested at zero, because nothing is running for it to stop. Otherwise it might wrongly abort the title copy or the next save. An alternative would be to have OnITunesDBCopyEnded check AbortRequested. That would leave the UI showing a live save until the titles arrive, and the flag could go stale.

In this test I turn slowCopy into a data-driven test. One row covers the existing path where Recover waits and then saves. The other presses Stop while Recover waits, with the prompt scripted to answer Yes. That row checks that the progress window is hidden and that the log holds "Total Recovered Files: 0" and "Process Aborted, user intervention". It also checks that exactly two prompts were shown, the last one mentioning "waited for the song titles", that Recover is enabled again, and that AbortRequested stays 0.

Then I release the blocked read and wait for the iTunesDB job to drain and the saving thread to finish. The titles must still be listed, nothing may be written under the destination's Root, and "File Saving Start" must never appear in the log. I return early from that row so the normal save assertions don't run. I also update the header comment to say that Stop ends a waiting Recover.